When a tuning run fails because of a measuring move, the window shows the reason in English even when the interface is in Chinese. The English is glued around the guard's or the drive's own words, which are already in the interface's language, so the user gets a mixed-language message. The tuning window should explain a move failure fully in the user's language. The log and the command line should keep their English text.

Right now a failed move carries only a `std::string message` in English. MoveCapture holds one, and RunStandardMove passes one back through its out-pointer. The text is built in GuardedCapture, for example "the drive refused the move: " plus failureText, or "the capture did not complete: " plus failureText. The sequence then adds another English prefix, and the window drops the whole thing into tr("整定失败：%1"). The window gets a finished sentence, so it cannot translate the part that is English. To fix this, the move has to report why it failed as data. The guard's own words need to stay separate from the English framing.

I'll add a fault kind covering stopped, refused, incomplete and ended. It goes into a small failure record with three parts: the fault kind, the raw detail, and the assembled English message for the log. That record replaces `message` in MoveCapture and the `std::string*` in RunStandardMove. I could instead keep the string and let the window parse its prefixes, but that would be fragile.

Some edge cases matter. An Incomplete fault may come with an empty failureText, so the detail should not start with a stray separator. An Ended fault has no English prefix at all, so the English message should be just the detail with no ": ". Every caller of RunStandardMove and RunMove has to switch over to the new record, including the sequence's Fail path and the window's failure text.

A test should cover each fault's English message, including the cases with an empty detail or an empty prefix. It should also check that Stopped still sets `stopped`.